While sending, the progress bar shows only a bare fraction and looks out of place next to the flat buttons. For a transfer that can take minutes, users should see inside the bar the percentage, the megabytes sent out of the total, and a time. The bar should also match the main screen's flat style.

Today both `refreshTexts` and `timerCallback` just copy `getSendProgress().fraction()` into `progress`, so the bar gets nothing but a number from 0 to 1. I'll put the refresh in one helper, `showSendProgress`, that both call sites use. It stores the fraction and a text from the send progress itself, probably a `describe()` on that type, and hands that text to `setTextToDisplay`. Formatting it beside the byte counts is better than building a string in the component. The bar gets `BtnLookAndFeel` with a square `drawProgressBar` and the panel colour as its background. Because the bar now uses that look-and-feel, the destructor must reset `progressBar` before `btnLookAndFeel`.

In the test, `sent` and `total` become realistic byte counts, 1000000 of 4000000. The displayed text should then read "25 %  1.0 / 4.0 MB  0:03". I'm not sure where the "0:03" comes from, probably elapsed or remaining time, so I need to check what the formatter uses. After finishing, the fraction should be 1.0 and the text should start with "100 %".